The peer harness tests include a case that pins down one specific way of detecting whether the started peer is listening: the harness must never connect to a listener another process holds on the drawn port. That detail is expected to change, so this test should go. The remaining port-collision and bind-failure tests must still cover the harness's behaviour.

NoProbeLandsOnAnotherProcesssListener works through the beforeStart hook. The first time ports are drawn, it opens its own listener on the port named "PORT" and records it in taker and taken. It then checks four things: the peer still starts, the listener was opened, peer.port() differs from the taken port, and a zero-timeout poll on taker shows no pending connection. So the test is about the probe, not about the outcome. It requires that the harness never connects anywhere except the peer's own listener.

I am removing the test rather than rewriting it. Its assertions only hold for one particular readiness check, and that check is probably being reworked in the harness itself; that part still needs a look. The user-visible guarantee is that a port taken by another process is not reported as the peer's and gets drawn again. ASecondPortTakenByAnotherProcessIsDrawnAgain and the bind-failure test below it still cover that, so nothing else in this file needs to change.